When a parameterized test fails, gtest prints the parameter as raw bytes. Our fixture structs hold C-string pointers, so that output is unreadable and differs from run to run. Failures should identify the case by something readable, such as its name, index or table, and every case should have a readable test name.

The randomized-update suite takes a Shape as its parameter. Shape has a name and a few numbers and ends with an xb::Share. It already names its instances through a lambda that returns the name, but gtest has no printer for Shape. When an assertion fails or the parameter is reported, gtest falls back to dumping the object's bytes. For structs that hold const char* fields, that output contains pointer values, which change between runs. So I'll give Shape a PrintTo overload that writes s.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. That is a narrower fix than an operator<<, which could affect other code that streams these structs.

The sibling suites need the same treatment. IndexCase and FixtureIndex print their index file, and TableCase prints its table. TableDump has no name generator at all, so it also gets one that returns the table name. For consistency I'll rename the lambda parameter from info to instance in each suite, and make dice const auto. To test this, I'll check that the suites run under readable instance names and that a failure message shows the name rather than bytes.